Three classes (BaseStatement, FlatSqlDesc and FlatFileDesc) each keep a small inline store for the first few records and fall back to the heap beyond it. Each hand-writes the same placement-new and destroy-or-delete logic. I want one shared facility for this, so the pattern is written once and the copies cannot drift apart.

Today each owner declares an aligned unsigned char array sized for N objects. BaseStatement::makeBinding placement-news into slot icol when icol is below inlineBindings and heap-allocates otherwise. dropBinding either calls the destructor in place or deletes, depending on the same bound. FlatSqlDesc does the same with itemRoomCount, and FlatFileDesc with columnRoomCount. Each spells the index comparison out at every create and destroy site, including the error-cleanup path after a failed array add. I am moving this into a template, KvRoom<T, N>, with make(index, args...) and drop(index, ptr), in a new header that all three include. Each class's room member becomes a KvRoom, and the separate count enums for items and columns go away.

dropBinding currently returns early on a null binding, so drop must accept null. The destructors and the add-failure paths rely on the same index-to-slot rule, and drop keeps it. Keeping inlineBindings matters, because bindingRoom_ is declared as KvRoom<BaseBinding, inlineBindings> and so uses it as N. Tests should cover indices on both sides of N, dropping null, and replacing a binding at the same column.